The launcher's patch window always downloads files through a single session, so large updates crawl. It should download several files side by side, with the count set by LARK_DOWNLOAD_SESSIONS (8 when unset). A bad value should be logged as a warning, not fail the launch.

Today CPatchInterface hands only the executable path to PatchClientBC, and that passes it on to PatchClient. So the batch patcher underneath probably runs at its default of one session, and the launcher has no way to ask for more. The command-line larkpatch tool is getting the same knob, either from the environment or from its own option. I want the window to read the same environment setting, so both front ends parse LARK_DOWNLOAD_SESSIONS one way.

I keep the existing constructor's signature, so current callers and the WindowLibrary default still work. It delegates to a new overload that takes the parsed setting, which lets tests inject a count without touching the environment. The parsed setting carries both a count and a problem string. When the value is bad I log the problem as a warning once SetWebSessionId has run and still start with whatever count the parser fell back to. Delegating is cleaner than reading the environment inside the member initialiser list, because the warning can't be logged there. PatchClientBC and PatchClient need a session parameter that defaults to 1. A test should check that an injected count reaches the batch patcher and that a problem string produces exactly one warning.